Device addresses are accepted whenever they parse as dotted IPv4, so a scrape target like 255.255.255.255 is taken as a device to contact, even though it can never be one. Such targets should be refused, and the exporter's scrape query should turn them down. The default reading time of 15 seconds is also written out by hand in several places. It should come from one shared value, so that the defaults and the help texts cannot drift apart.

Today every place that takes a device address calls ParseDottedAddress and accepts anything dotted. That includes the exporter's command-line devices, the status tool's arguments and files, and probably the scrape query's target parameter. I'm routing them through a stricter check, ParseDeviceAddress, which fills in a refusal reason so the error text can say why an address is rejected. For -H, the syntactic dotted test still decides whether to resolve a name. The resolved address then goes through the same check, so a name that resolves to a broadcast address is refused with the name and the address it resolves to. The default of 15 seconds becomes kDefaultReadingLimit, and the timeouts and help texts derive from it.

In this test file, the default limit expectations should use kDefaultReadingLimit.count() instead of a bare 15000. A new BroadcastTarget case should pin down that target=255.255.255.255 is not accepted. The query parser itself probably needs a look to confirm it uses the new check.